The tournament total end screen picks its announcer lines and sound cues by repeating raw cue-name strings throughout its audio code, and they sit nowhere near the rank voice table. Gather these names where the page's other asset names are declared, so they are easy to audit and change.

Today `StartSpark` and `InitAudios` pass string literals straight to `UIPlayCue`, `PlaySoundCue` and the sequence's `add` lambda. These include "h_RAN_AfterTheFirstRace_1", "cheer_01", "fireworks" and so on, and some of them appear more than once. The ranked lines already live in the `VO_RANK` table in the class header, so the rest are the odd ones out. I'll add two small tables there, one for the non-rank announcer lines and one for the page's sounds, with enums indexing each. That keeps the style close to `VO_RANK` and avoids a separate constant per name.

"h_RAN_InTheOverallTournament_1" is used in two different places: after the first race and before the second race's rank. I'll give it two enum entries so each use reads by its role, even though both hold the same string. Behaviour must stay identical. The cue order per race index, the fireworks for first place on the final race, and the next-cup unlock line must not change. A test should record the cue sequence for each race index and place and compare it against today's strings.